The history detail panel does not line up with the history list it overlays. It is inset and narrower, it stops short of the list's bottom edge, and its close button sits near the left. It should cover the list's full width and reach its bottom edge, with the close button at the top right, in both the normal and the shorter layout. Also, a centred panel nearly as tall as the window should be shrunk to fit, not just moved.

Today the layout test expects historydetailview at {400, 5515, 11000, 2700}, which ends at 8215, while historyview ends at 8615 (2415 + 6200). In the shorter layout the list ends at 7655 and the detail view at 7255. The close button hdvclose sits at x 1400, on the left. I want the detail view to use the list's left edge and width, 200 and 11600, and grow to 3100, or 2620 in the shorter layout, so both bottoms meet exactly. The button moves to x 10700, which keeps it 200 in from the right edge at 11800. It also shifts down 10 to 5575 and 5095. Both rows keep the same 480 offset between layouts that they have today. The real change probably belongs in the form's layout rules, and the test has to follow it.

For resizerules::centred, the test only checks that a 9700-high panel in a 9900-high area gets a top of 120. That says nothing about height, so the panel can still run past the bottom. I'll compare the whole TwipsRect, expecting {4000, 120, 4000, 9195}, so the trimmed height is pinned too. I still need to check where the 9195 limit comes from in the rules. The 9600 and width-overflow cases stay as they are.